The compile-error test table no longer matches how the script engine should behave, and it misses several errors scripts actually hit. Two Subs sharing a name is probably not where "name redefined" (1041) should come from; it should come from declaring the same variable twice, including a second Dim inside an If block. "&HZZ" is probably not the right source for "invalid number" (1031); an oversized hex literal is. Errors 1044, 1045, 1049 and 1051 need coverage too, so compatibility regressions show up with the right number and line.

The table drives a parameterised suite: each entry gives a source snippet, the expected error number and the line it should be reported on. Two entries probably pin down the wrong behaviour. NameRedefined uses two Subs named A, which is probably not what should raise 1041; a duplicate Dim in one procedure is what it should mean, so I switch it to "Dim b" twice inside Sub A, still expecting line 3. InvalidNumber uses "&HZZ", which probably fails for a different reason than a bad number. An oversized hex literal such as &H123456789 is the case that should give 1031.

The parser work alongside this makes Property a soft keyword and adds 1049 when Property inside a class is not followed by Get, Let or Set. So "Property P" in a class needs its own case, at line 2. The other new cases cover situations that are not tested yet: a Dim at module level repeated inside an If block (1041 on line 3, so a nested block must not open a new scope); calling a Sub with parentheses around two arguments (1044 on line 3); a Const set from an expression that uses another constant (1045 on line 2); and a Property Get and Property Let whose argument lists do not agree (1051, reported at the Let on line 4).

I keep each snippet small so only the targeted error can fire. Each expected line is where the offending statement sits, not where its block ends. I should still check that the compiler reports 1045 and 1051 at those lines, since the parser changes alone may not cover them.